GetPresetName hands out a raw const char* into the preset slot's own storage. Every caller (the VST2 and VST3 hosts' program-name queries, the program display text, fxp saving, the tests) gets a pointer whose lifetime and contents depend on the slot. A rename, a bank load or a recall can change or replace that name while the pointer is still in use. I want preset names to be read as owned copies, or copied straight into a caller's fixed-size buffer, so that no caller keeps a view into preset storage. Observable names and truncation limits must not change.

Today every reader of a preset name gets a const char* that points into the slot. The VST2 dispatcher passes that pointer to CopyToHost for effGetProgramName and effGetProgramNameIndexed. SkarnFx::CurrentPresetDisplayName formats it with snprintf. The fxp Save path strncpy's it under the plug's mutex. VST3 feeds it to ToString128 and compares it with strcmp when looking a preset up by name. Names change in several places: ModifyCurrentPreset, the editor's rename field, bank and program-file loads, and recalling an empty slot, which names it "user preset N". So a pointer taken before one of these can end up describing stale or freed storage. Whether it stays valid depends on how the slot stores its name, and no caller should have to know that.

I see two ways out. One is to keep the pointer and require callers to hold the mutex for as long as they use it. Save already does this, but the VST and display paths don't. That rule is easy to break and can't be enforced. The other is to make GetPresetName return a std::string by value. For callers that fill a fixed host buffer, I add a copy-into-buffer method that takes a capacity and always null-terminates. Both take a snapshot inside the plug, so callers never see the storage at all. I'm choosing that.

The rest of the project then has to follow. The VST2 cases use the copy method with Vst2::kProgramNameBytes. effGetProgramName gains a null check on ptr, and the indexed case keeps its existing range and null guard. In VST3, ToString128 takes .c_str() and the strcmp lookup becomes a string comparison. fxp Save copies into its name buffer with kNameBytes as the capacity, still inside the mutex lock. CurrentPresetDisplayName copies the name into a buffer of IPreset::kMaxNameLength and builds "%02d: " plus the name as a std::string. It then trims the result to kDisplayNameLength (255), which keeps the old 255-character cap without snprintf truncating a fixed array. Any other caller that relies on a pointer lifetime still needs checking.

The edge cases I care about are these. A name longer than the destination must be cut and still terminated. An index out of range must not read past the slots. How the copy method handles that is worth a look, though the VST2 indexed path already checks bounds. A name containing "%s" must come through literally. And ModifyCurrentPreset("") must still leave the old name in place.

Because GetPresetName now returns std::string, every EXPECT_STREQ on it becomes EXPECT_EQ. That covers the IPlugBase preset-slot, bank round-trip and shared-chunk tests, plus the factory-sharing, program-button, menu-rename, file-lock, Vst2Chunks, fxp and program-command tests. Each assertion should still pin the same value: "empty" for fresh slots, "user preset 1", "Renamed" surviving an empty rename, and names surviving bank and fxp round trips. The menu test's "03: bellsand %s" face text checks the new display assembly. A test that fills a host-sized buffer with an over-long name would pin down the truncation and termination.